A device listing from the Bluetooth CUPS backend has two problems. It holds the channel for a fixed 15 seconds even though the agent's reports arrive within a few seconds. During that time every print job waits, and so do CUPS and the printer setup tools that wait for the listing to end. The backend's log lines also go to standard output during a listing, and standard output is CUPS's device list. The listing should end soon after the reports are in. Its standard output should carry only device lines, with logging on standard error.

Today the listing window is a hard 15 seconds. The header comment justifies it as "well past" the few seconds in which reports arrive. A printer in range is reported at once. The rest come at the end of the agent's 3-second report window, and each printer's addPrint follows its report by 2 seconds. So 5 seconds of reading covers every report, and with the announcements still due the listing ends 5 to 7 seconds after it starts. The separate kAnnouncementWait of 5 seconds already lets late announcements drain, so shrinking the window costs nothing. I considered ending the read early when the reports stop. That needs a signal for "no more reports", and the agent does not obviously give one, so a shorter fixed window is simpler.

The second problem is in main. The Logger writes to the shared console for both jobs and listings. For a listing, CUPS parses stdout as the device list, so "bluetooth start" and similar lines land among the device lines. I'll compute printsJob from the argument count before the logger is first used. When it is false, I call Logger::setSharedConsole(stderr) so the log goes where CUPS keeps debug messages. Job runs keep their current console.

The listing test drops its window constant to 5s to match. The 1500ms no-command check has to shrink to 1000ms so it still fits inside the shorter window. After exit, the test should pin down that stdout holds exactly three device lines and exactly three newlines. That shows no log line leaked into it while the log still records "Listing ended: every announcement is sent".